The Codabar decoder's bit-reversal table builder hard-codes the number 6 as the top bit, even though the element count is already a named constant. Its explanatory comment sits after the function rather than before it. The early-exit check in the decode entry point also has no comment saying why it is there. These should be tidied so readers aren't puzzled and the code stays consistent if the element count is revisited.

BuildReversedPatterns fills a table indexed by every kCodabarElements-bit value. It moves element i from bit i to bit 6 - i, so the first element lands in the top bit, which is the order the patterns use. The literal 6 only works because there are seven elements. I'll write the shift as kCodabarElements - 1 - i so the table follows the constant. For seven elements the values are unchanged, so no behaviour moves. The comment explaining the reversal currently sits between the function and kReversedPatterns. I'll move it above the builder and add a note on the pattern order. The longer line also needs wrapping.

In DecodeCodabar, the ReachesStop<true>/<false> call decides early whether a line can reach a stop letter. It returns false before any text is built. I'll add a short comment saying most lines, such as text, never get that far, so the early rejection is cheap. An existing test should still pass: the reversed table for seven elements matches bit-for-bit, and decode results are unchanged.